The setup wizard's diagnostic log appears only in the on-screen memo. Once the dealer closes the wizard, there is no record of what happened during pairing and department mapping. We want every log line, including the lines written before the wizard appears, saved to a dated log file in the report folder of the program's own folder. The stored database password must never be written to that file. Separately, the İleri and Geri buttons cannot be reached from the keyboard because they are not tab stops. They need key shortcuts, and a tooltip should name each shortcut.

Right now TKurulumForm::FormCreate only builds the TIngenico binding and feeds its lines into m_log, the DiagnosticLog behind the M_Log memo. Nothing keeps the log once the window closes. The navigation buttons from NavigationButton use Qt::ClickFocus, so they are deliberately not tab stops. As a result, a keyboard user has no way to press them at all.

For the file, I want a separate DiagnosticLogFile object that hangs off the log's lineAdded signal, not writing logic inside DiagnosticLog or the form. The form owns it through a shared_ptr, and the connection lambda captures a copy. That way the file object outlives any late signal even if the form's member is torn down first. The password filter is a callback, not a fixed list. The stored password is only known once Vessa and its Baglanti exist, so the callback reads Vessa->Baglanti->Pass_Name each time and returns an empty list while Vessa is null. This has to be evaluated lazily. The connection may be created or changed after FormCreate, so capturing the password at construction would miss it.

The folder is not known in FormCreate either, and it must be the program's own folder. The pairing probably repoints the application folder at the connector folder later, so I resolve InAppFolder("Rapor") in ApplicationForms::RunMessageLoop right before show(). The form gets a public StartLogFile(reportFolder) that just passes it on with SetFolder. Lines logged before that call must still reach the file. I expect DiagnosticLogFile buffers them until a folder is set, but that class needs a look to confirm. The header gets a forward declaration and the member, with a comment saying it is shared with the connection.

For the buttons, the clean fix is to keep ClickFocus and give each button a shortcut. QPushButton::setShortcut fires while the button is visible and enabled, and it does not move focus. The wizard's hidden or disabled states therefore carry over, and focus stays in the field being edited. Alt+Right goes to İleri and Alt+Left to Geri. Plain arrows or Enter would clash with text fields and combo boxes. NavigationButton takes the key sequence plus a readable Turkish key name for a "Kısayol: …" tooltip. The QKeySequence::toString text would be English and less clear to dealers.

The end-to-end wizard test should read Rapor/Ravendo2-<today>.log under the app folder. It should strip the BOM and split on newlines, skipping empty parts. The result should equal the memo's lines exactly, which pins both the early lines and the order. A test that a line containing the password comes out masked would belong with DiagnosticLogFile's own tests. A check that Alt+Right triggers İleri without taking focus would also be worth adding.